The command-line fleet updater and the pieces it shares with the window program and the test tools live under namespace names that no longer say what they hold. The updater's own code sits under "fleet", the update engine and its parts sit under "loader", which is also what the whole program is called, and the meter simulator sits under "metersim". A reader cannot tell from a qualified name which component it belongs to. The names should match the component roles (front end, update engine, simulator) across every user. This is a pure rename, so behaviour, messages and report output must stay exactly as they are.

Right now main qualifies everything from the command-line layer with fleet: PasswordFromFile, Latin1FromUtf8, PasswordProblem, HostsFromFile, HostListProblem, Command, RunRecord, FleetOptions, Display, RunFleet, Succeeded and ReportJson. It takes CancelToken from loader. The fleet runner opens namespace fleet and builds loader::PlainPacer, loader::DelayInterval and loader::UpdateEngine for each meter. The trouble is that "loader" names the program as a whole, so loader::UpdateEngine doesn't say it is the engine component. Meanwhile "fleet" covers display, password parsing and report writing, which all belong to the front end and not only to running a fleet.

I'll rename by component. The front-end code goes to cli, the engine and its collaborators (CancelToken, PlainPacer, DelayInterval, UpdateEngine, UpdateListener, UpdateRequest, UpdateResult, Outcome, Pacer, Link) go to update, and the simulator (MeterOptions, Meter, ParseFaultRule) goes to sim. I could use namespace aliases or using-declarations to keep the old names working during a transition. But that leaves two spellings for every type, and the project builds as one unit, so I'll change every qualifier outright and keep no alias behind. I'm leaving image, net, protocol and platform alone, since those already name what they hold.

The work reaches beyond main. The fleet runner needs its opening and closing namespace lines changed, including the closing comment, so the comment doesn't go stale. The window program's header uses update types in EnginePorts, in the pacer and cancel-token members, in LastResult, BuildRequest, StartRun, RunFinished, delay_ and lastResult_. The benchmark tool that drives the window and the plain engine has QuietListener deriving from UpdateListener. The fault-matrix harness builds sim::Meter and runs the engine against it. Every declaration in the engine's and simulator's own headers and sources also has to move, along with any forward declarations. Those files still need a sweep for stray loader:: and fleet:: qualifiers and for namespace-closing comments.

There are a few edge cases to watch. Some calls inside the namespaces may be unqualified and rely on argument-dependent lookup. They keep working only if the argument types and the functions move together, so I shouldn't split a header's contents across the old and new names. The name "update" is a common word, so I should check that no local variable, function or member called update sits where a qualified name would now be ambiguous or shadowed. Inside the cli code, something like a member named update could clash. LOADER_VERSION and the LOADER_PASSWORD environment variable are macro and user-facing names, and they stay as they are. The stderr prefix "ethernet-loader-cli:" and the setup-error texts are strings, and none of them change.

Behaviour must not move at all. The job count still defaults to the host count capped at kMaxJobs. The run still fills its start and finish times, cancelled meters still get Outcome::Cancelled, and the report is still dumped with two-space indentation. Since this is a rename, the main risk is a missed reference, and the compiler catches that. A mistake that compiles but changes meaning would need a new, different symbol with a colliding name, which is why the shadowing check matters.

For verification, the whole tree has to build: command-line tool, window program, benchmark and fault-matrix harness. The existing tests should pass unchanged. A search for "fleet::", "loader::" and "metersim::" across the sources should come up empty, apart from strings and file names that use those words on purpose. A report written before and after for the same probe run against the simulator should have the same structure, and the engine's outcome counts in the fault matrix should be unaffected.